The Telnet keep-alive setting (`telnet_keepalive`) has no effect today. A Telnet connection never gets TCP keep-alive probes, so an idle session whose host or network path has silently gone away can hang unnoticed. When the setting is on, connected Telnet sessions should carry SO_KEEPALIVE. When it is off, and for other transports, they should not. A test should confirm the option on the real socket.

The Qt socket already applies TCP_NODELAY only once connected, because before connectToHost Qt has no descriptor and an option set then is lost. Keep-alive has the same constraint. So the session asks for it before connecting, the socket remembers the wish in a flag, and it applies KeepAliveOption in the same connected path where LowDelayOption is set. If the wish arrives after the socket is already connected, it is applied immediately. Setting the option directly at request time would silently do nothing.

The session_socket interface gets a default no-op, and the fake sockets record the value so session tests can check it. The session requests keep-alive only when the transport is Telnet and `s_.telnet_keepalive` is non-zero. The test mirrors the existing Nagle check. For each of on and off, it connects to a local QTcpServer and waits until connected. It then reads SO_KEEPALIVE with getsockopt on `descriptor()` and expects it to match the request. This covers both the numeric host and `localhost`, since name lookup may take another path.